When the self-play tool's `generate` or `match` modes get bad command-line arguments, a failure while parsing them probably aborts the process instead of printing an error. All modes should report such failures cleanly and exit with an error code, as `teach` already does.

In `main`, the `teach` subcommand has its own try/catch. That catch prints "orvalis-selfplay: " plus the exception message to stderr and returns 1. For every other mode, `parse(argc, argv)` runs before the try block opens, and only the `generate` and `match` dispatch sits inside it. So if `parse` throws on a bad option, nothing catches the exception and the program probably terminates without a useful message. I could wrap `parse` in yet another try, but that would add a third copy of the same handler. Instead I am moving the `teach` check and the `parse` call into the single existing try. That way one catch covers every path, and I drop the duplicated teach-specific handler. I still need to check that the shared catch prints and returns the way the old teach handler did.

The `teach` check has to stay ahead of `parse`, because `teach` hands its options to the teacher's own parser, and ours would probably reject them. I'm adding a short comment saying so. While here, I'm also moving the teacher include after `visit_records.h` to keep the include list in order. A test should check three things: an invalid option for `generate` gives an error message and a nonzero exit instead of an abort, a failure inside `teach` still reports and returns nonzero, and teach-specific flags still reach the teacher without being parsed by us.